A per-user install still asks for elevation: when UseInstaller is on and no ExecutionLevel is set, Setup.exe's manifest requests highestAvailable. Projects that install only for the current user should get asInvoker by default and run without a prompt. An explicit ExecutionLevel must still win.

Today IdentityOf fills an empty executionLevel with highestAvailable whenever UseInstaller is true, and otherwise with asInvoker. That default assumes the install writes to machine-wide places. A project can now declare InstallScope: per-user, and such an install needs no administrator rights, so prompting is pointless. The fix is to read the InstallScope setting in that same fallback and choose asInvoker when it is per-user. It has to stay inside the empty-executionLevel branch so that an explicit ExecutionLevel still overrides the scope. I am not adding a separate manifest path, because the manifest level already comes entirely from IdentityOf.

In the manifest test table I want three cases. A bare per-user scope should give asInvoker. Per-user combined with an explicit requireAdministrator should keep requireAdministrator. An explicit per-machine scope should still give highestAvailable. That last case probably depends on how the test builds its tree, perhaps through the compiler, where UseInstaller may end up true by default. I still need to check that.